When the main window moves to a screen with a different DPI, only the tool bar's button pictures are redrawn. The rebar band titles and the "Server" address box keep fonts sized for the old screen, and the address band keeps its old size. A window that opens on a screen of another DPI has the same problem. Text and sizes should match whichever screen the window is on.

Today FrameBars::OnDpiChanged takes only the new DPI. It redraws the button images, autosizes the tool bar and resets the tool bar band's sizes. The rebar keeps whatever font it had, the address box keeps DEFAULT_GUI_FONT, and the address band's cxMinChild and cyMinChild stay as they were set in CreateAddressBox. The stock font is built for the system DPI, so scaling it needs the DPI it was made for as well as the target. That is why I'm changing the signature to take both fromDpi and toDpi. The caller, MainWindow, will track both.

The header gets two DpiFont members, one for the rebar and one for the address box. Each is rescaled on a DPI change. After that, the address band's minimum child size is refitted by a helper that reads the box's current window height and scales the width constant for the new DPI. CreateAddressBox needs the same font fix when WindowDpi(frame_) differs from ScreenDpi(). It should reuse that DPI for cxMinChild.

A test should check two things. After a change from 96 to 192 DPI, the address box's font should be about twice the height and the band's cyMinChild should match the box. When the DPIs are equal, nothing should change.